Opening a large log in the log viewer is slower than it should be. Building the row index takes tens of megabytes, and the cost of getting that memory from the system page by page is larger than the cost of the scan itself. Listing the rows without chatter also spends time growing its result step by step. The load should be faster, with the same results and no higher peak memory. The benchmark should also report the load time on its own, separate from the time to open the window.

Right now `AddRow` starts each chunk with three separate `new[]` arrays held in `unique_ptr`s: bases per group of 64 rows, a 16-bit step per row, and a chatter bitmap. Only the bitmap is zeroed. Each chunk covers 1 << ChunkShift rows, so a big log means many of these arrays, and every page they touch faults in at 4 KiB. My plan is to carve all chunk arrays out of 2 MiB blocks and hand out aligned pieces through a small bump allocator, `Take`. Each piece is rounded up to 64 bytes so the arrays stay cache-line aligned. On Linux I get each block with `aligned_alloc(BlockSize, BlockSize)` and call `madvise(MADV_HUGEPAGE)`, so the kernel can back it with huge pages. Elsewhere a plain `malloc` does. A failed allocation throws `bad_alloc`, as `new` did.

`Chunk` then holds raw pointers, and ownership moves to `m_blocks` with a deleter that calls `free`. `m_blockUsed` starts at `BlockSize` so the first `Take` opens a block, and `Close` must reset it together with clearing the blocks. I still have to zero the chatter bitmap by hand with `fill_n`.

I also want `RowsWithoutChatter` to reserve its size up front. To do that I count chatter rows in `m_chatterRows`, which increments whenever a chatter bit is set and is reset in `Close`.

A test should check that row offsets and the chatter-free list are unchanged across several chunks and across a close and reopen. The benchmark gains `load_ms`.